A printer sometimes sends the same answer twice to one command. When the first copy arrives in time, no answer is counted as owed, yet the second copy must still be thrown away before the next command is written; otherwise it is read as that command's answer. I want this behaviour pinned down by a test. Each transfer should also work from one consistent view of the selected printer, so a reselection mid-transfer cannot mix two connections.

Today discard_late_answers first waits, up to a deadline, for answers counted in the selection's answers_owed counter. It then reads up to kLateAnswerLimit waiting frames with no wait and, when the traffic dump is on, logs each one as a late, discarded answer. That second pass should catch a duplicate answer even when the counter is zero. However, write_within_limit and log each call selection_.load() themselves. The pipe handle, the owed counter and the serial used in the dump can therefore come from different selections if the selection is replaced during a transfer.

I will load the selection once per transfer and pass that Selection through. An overload of discard_late_answers will take it, and write_within_limit, discard_one and log will take it as a parameter. answers_owed and note_read_given_up become static functions of a Selection. On the printer side, selection_current gets an overload that takes a Selection the caller has already read. acquire_printer then checks and indexes the device table from the same copy instead of reading index and validity separately. Adding a range check inside every helper would be the other option, but it would still leave separate loads able to disagree. send_buffer_ seems unused, so I will drop it.

The test connects a real atomic counter that stays at zero. It writes a command and queues two identical answers with byte 7 set to 0x61, then reads one. It writes again and queues an answer with 0x62. The test must show that the next read returns 0x62, not the leftover duplicate, and that the counter is still zero afterwards.